When a raw copy to a device fails, the error box tells the owner only roughly what went wrong and not why. A failed read of the image or a failed write to the device should say which step failed, give the Windows error number, and add the system's description of that error. A copy refused because the image is too large has no system error, so its message should appear exactly as it reads today.

Failures from the copy worker reach the UI as a code in WPARAM and a fixed message in LPARAM, and ReportCopyFailure shows them in a modal box titled "Error". As far as I can tell, that box shows only the fixed text, so a write refused with ERROR_ACCESS_DENIED looks the same as any other failed write. I want the box to read "Copy failed. " followed by the step text, then "with error N: " and the system description. The size failure is sent with code -1, so -1 has to mean "show the text as it stands" and must never be passed to FormatMessage. A code of 0 can still occur when a step fails without setting a last error. In that case the box should still name the step and show "error 0". I won't rely on what the system text for 0 says.

Testing this is awkward because ReportCopyFailure blocks inside a MessageBox. My test starts a helper thread that polls for a "#32770" dialog titled "Error", with a bounded number of tries. It reads the static text control (id 0xFFFF), posts IDOK, and returns what it read. I check three things: kCopyTooLarge comes back unchanged; an access-denied write starts with the step text and "error 5: "; a code-0 read starts with "error 0". I compare prefixes for the two cases with system text, because the system text can vary with the Windows language.